Each small window (Duovell, Ballora, Lexivar) keeps its own copy of the code that reads and writes its saved-inputs file, with its own line helpers and its own save steps. These copies can drift apart. Every window should load and save its inputs the same way. The fuzz harness must keep round-tripping duo.ini through that shared path.

Today the harness calls duovell::LoadSavedInputs(path, pair). That function reads up to 20 lines with shell::readWholeSettingsLines and applies them through file-local takeNumber, takeText and takeFlag helpers. DuovellWindow saves on its own: it makes the data folder and writes the file atomically. Ballora has its own pair, loadSavedInputs and saveSavedInputs, and Lexivar probably does too. The bounds logic is duplicated in each. I'm making Duovell describe its file as a shell::SavedInputs<PairRecord> with the name "duo.ini", 20 lines, an apply function and a text function. The window then calls load and save on it, and those work from the Paths.

The harness has no Paths. It reads arbitrary file paths, including the fuzz::asFile result. So it needs a path-taking entry point, and loadFrom is that entry point. The duo.ini round-trip check must stay as it is: reading back SavedInputsText gives the same text. The unit tests should still pin down that short, junk, binary or missing files keep the start values.